Running the distance schema's SQL is done in more than one way. The command-line tool that builds an OUTPUT database from SQL files has its own statement splitter, and the test fixture splits the schema differently. The program will soon need to build the schema itself when it brings over a club's Access database. Every caller should run SQL scripts by the same rules, and a failure should still name the file that failed.

Today runSql in this tool reads the file and skips lines whose trimmed text starts with "--". It gathers the remaining lines and executes a statement each time a trimmed line ends with ";". On the first failure it reports "path: reason". The test helper's makeDistanceDatabase strips comments the same way but splits on every ";", wherever it falls, so the two can disagree on a statement that holds a semicolon mid-line. The coming Access migration also has to create the schema at run time, with no source directory to read schema.sql from. So I am moving the script runner, together with the schema text, into a shared place in the pellamy namespace. The tool, the test fixture and the migration all call it, and its documented rule matches what this tool already does: ";" at a line end, "--" lines are comments.

Here I only turn runSql into a thin runSqlFile. It opens the file, hands the text to runSqlScript, and puts the path in front of the returned reason so messages keep their old "path: reason" form. The BEGIN, stop at the first failing file, and COMMIT only if there was no error all stay as they are. QTextStream looks unused and can go. The old loop dropped a trailing statement that had no ";"; whether the shared runner does the same still needs a look. A test should check that a script with comment lines and multi-line statements runs, that a failing script's message starts with its path, and that OUTPUT is not put in place when a statement fails.